When the editor window is small, or the font is large, the edit frames are squeezed until their controls overlap or cannot be used. Each frame should keep a usable size, and the frame area should scroll when the window cannot fit it. Renaming an entry from any frame should also behave the same way everywhere.

Today the frame host puts the current frame straight into a plain vertical layout, and TBaseFrame reports no minimum size of its own. So a frame shrinks with the window however small that gets. I will wrap the host's area in a scroll area that follows the shown frame's size hints. I will also give TBaseFrame a minimumSizeHint override that returns at least 600 by 450, or the layout's own hint when that is larger. A fixed setMinimumSize would not grow when the layout needs more room, for example after a font change. Taking the larger of the floor and the layout's hint covers that case.

While I am in this header, I also want one protected helper for storing a name. It should give the name to the entry and the caption to its tree node, then mark the shop modified. It must do nothing while the frame is loading, because filling the fields fires the change handlers, and MarkModified already respects that flag. The frames that handle name edits still need a look, so they can call the helper instead of their own copies. Tests should check that a frame's minimum hint is at least 600 by 450. They should also type a new name into a product frame and check the entry name, the node caption and the modified state. Finally, they should check that selecting a frame alone leaves the shop unmodified.